Today the HTML report can only be broken down by a single --by column, and every scored respondent goes into it. Users want to group by a pair of columns, to keep only the respondents whose cells in chosen columns hold given values (--where), and to get the values of other columns summarised (--describe). This makes the report useful for subgroup analysis without first editing the data file.

Right now ScoreInto builds a TStudy from line.Score, a flag taken from whether line.By is empty, and whether the input is CSV. It passes line.By as one group-column name into ScoreTo, and again into ReportHtml's header information. The scorer finds that single column, hands the study one group cell per respondent, and reports "too many groups" itself. A single name cannot carry several --by columns, --where filters or --describe columns, so the whole column set has to travel together. I will pass line.Columns, the parsed report columns, to both the TStudy constructor and ScoreTo. TStudy then decides grouping from whether Columns().By is empty, picks out respondents with --where, and reports why it refuses one through Refusal().

ReportHtml no longer takes line.By. Its header information drops that field, and the report probably reads the columns from the study itself. I still need to check that ReportHtml and its info struct match. Tests should cover a missing --where or --describe column, which must stop with the option named. They should also cover a pair of --by columns and a --where that leaves respondents out. One more case is a plain run with no report columns, whose output must stay unchanged.